When a machine is saved and a file under its name turns out to hold another machine, that file is moved aside, and the other machine then drops out of the window's list even though its data still exists on disk. Users lose track of it, and nothing records what happened. The machine that was moved aside should stay listed from its new place. The save should also keep a report of what it did, including the file that was moved aside, so it can be shown to the user.

Today listStored looks at outcome.keptAside, which is a plain path. It finds the listed machine whose source path matches that file and carries another name, and it drops that machine from the list. After that the other machine is simply gone from the window, although its file still sits in the store under a kept-aside name. The tests now expect another machine's file to be kept under a ".kept-…txt" name that the folder listing still reads, so the outcome has to say more than a path. It should carry a KeptAside record with the original path, the name of the machine it held, and where it went (keptAs). I keep the removal step and key it on kept.path. Then, if kept.machine is set and machineList->find finds no machine by that name, I load the machine from kept.keptAs with WelderStore::loadMachine and list it through listMachine. The find check covers the case where another file in the store already holds that machine. A cut-off file has no machine, so it stays unlisted.

storeWelderBytes also records the outcome with ImportReport::of(outcome, QString(), name) into lastStored. That way the import can report "held the machine …; it was kept aside as …". I need to check that the header for ImportReport and the lastStored member exist. A test should pin down the kept-aside file name pattern, the report text, and that K_12_4 is still listed after the save.